The in-memory text view used by tests, replays and benchmarks does not follow the real view's capacity rules. Once full, it throws on every line instead of reporting once. It has no room reserved for log entries. Log entries can only be written to the real view. Tests and replays therefore cannot show how a full view really behaves.

Today RichEditLines carries the whole policy itself. A `m_refusing` flag makes a full view throw EOutOfResources once and then stay silent until Clear. `fits` checks `Length()` plus the line, its CR LF, and an extra CR LF when nothing is pending and the editor ends in an open line, against the limit. AddAlways lets log entries use `kLogReserve` above `m_capacity`. MemoryLines has none of this: it throws on every line that does not fit and has no AddAlways. I could copy the flag and the reserve check into MemoryLines, but two copies would drift. Instead I move the policy into one capacity object that both views hold. Each view only supplies its current size and the bytes a line would add.

AddAlways becomes AddEntry, an override on TextLines. AppException, CheckedLines and these tests then use the same call. The unlimited capacity moves to qint64 at half the maximum, probably so that adding the reserve cannot overflow. The tests should pin three things. Entries fill exactly `kLogReserve` above a full capacity and go no further. An entry past the reserve is dropped. A refusal is reported once, yet entries are still taken afterwards.